After drawing a new rectangle on the picture, it stays current but is not picked in the selections list, so naming it or giving it an action takes another click. A freshly drawn rectangle should be the picked one in the list right away.

In VideoImageMouseUp, once a drawn rectangle is kept, I record it through m_edits->addDrawnSelection. I then refresh the list with ShowPageSelections and update the default selection combo. The only comment says the new rectangle stays current, without anchors. Nothing chooses its entry, so after the refresh the list does not point at it, and the user has to click it before renaming it or setting an action. The fix is to call SelectSelection(shape->tag) right after ShowPageSelections. It chooses the entry the way a click would, so picture and list agree. The refresh has to come first so the entry exists. I keep both calls inside the m_selections check.

The layout tests draw several rectangles and expect to do their own picking. Their helper should clear the pick with setPickedShapes({}) after drawing. A test should draw a new rectangle and check that it alone is picked, shows its anchors, is the chosen selection and is the single picked row in the list.